Today the main window can only run a program in one go. Learners need to walk through a program a step at a time, continue to a breakpoint at a pace they choose, and stop it. This lets them watch how the flowchart executes, not just see its outcome. The pace setting should be reachable both from a toolbar and from the program menu's "速さ" submenu.

Right now CMainFrame holds the document, the view, the command actions keyed by id, the insert pop-up and the undo stack. The only way to execute is ID_RUN, which runs the whole program. I want to add stepping (ID_STEP, ID_CONTINUE, ID_STOP, ID_BREAKPOINT) to the program menu and on a run toolbar. Continue needs a pace, and that pace has to be shared by the toolbar and the "速さ" submenu. So the frame owns a single CSpeedControl. It is constructed in the initializer list as a child of the window, forward-declared in the header, and exposed through SpeedControl() so whatever drives the run can read the pace. BuildRunToolBar is a separate private builder called after BuildMenus, because the toolbar reuses the actions that BuildMenus creates.

The speed_ pointer has no default initializer, unlike insertPopup_. That is fine only because every constructor sets it, which I should check. While a run is in progress, commands that would replace or write the program (kNotWhileRunning) must be disabled. The run's shortcut keys are application-wide so they also work from the variables window. Tests should check that the menu and toolbar share the same pace, and that those commands are disabled during a run.